The recording file format names "TXT", "EXCEL" and "COMTRADE" are spelled out separately in several places. The recorder tab keeps its own private copies, and the block writer and trend view compare against inline literals. If one spelling changes or is mistyped, recordings silently stop being written or opened. The format values should have one shared definition that every user of the setting relies on.

Today the recorder tab defines file-local QString constants for the three formats. OnFormatOption maps the combo index through a static array of pointers to those strings and copies the chosen one into settings_.FileFormat. The block writer and the trend view test the same setting against their own QLatin1String literals. Nothing ties these spellings together. A typo on either side would make WriteRecordBlock write nothing for that format, or make OpenRecordedFile ignore the file.

I'll put the three names in the shared recorder header as inline constexpr QLatin1String values, because they cost nothing to compare against a QString. I'll drop the tab's private copies, since they would shadow or clash with the shared ones, and switch the other files to the shared names. The index-to-format array in OnFormatOption becomes a constexpr array of QLatin1String, assigned straight to the QString setting. The bounds check on the index is unchanged. A test should confirm that indices 0, 1 and 2 yield TXT, EXCEL and COMTRADE, that out-of-range indices leave the setting alone, and that the writer dispatches each value correctly.